The track subcommands only work with named files and print human text, so they can't sit in a shell pipeline or feed a script. `track export` should accept `-` as its output and write the GPX to standard output. `track import` should accept `-` as its input to read GPX from standard input, and `-` as its output to write the track file to standard output. A binary track should never be written to a terminal, and the report should then go to standard error. `track info` should take `--json` and print the summary as JSON in SI units, with null for anything the track lacks.

Today one `runTrack` entry point looks at `args[0]` and dispatches to `exportTrack`, `importTrack` or `trackInfo`. Each of these counts its own arguments and falls back to `usageError(kTrackCommand)`. Every path argument goes straight to the core routines: `readAtk`, `exportTrackGpx`, `importGpxTrack` and `readGpx`. The success lines are printed to stdout. So there is no way to use a stream, and the only output of `info` is `describeTrack` text, formatted in the stored unit system.

The other tool commands are moving to a shared `Invocation`: subcommand functions get pre-split positional `arguments` and can query options with `has` and `value`. Following that, I split this file into `runTrackExport`, `runTrackImport` and `runTrackInfo`. They sit outside the anonymous namespace so the shared command table can reach them. The local `kTrackCommand` and the per-function size checks go away, which means the central parser must enforce the arity. I still need to confirm it really does, because indexing `arguments[0]` and `arguments[1]` without that check would be wrong.

For stream support I won't teach the core GPX and track-file code about streams. `exportTrackGpx` and `importGpxTrack` take paths and write atomically, so the smaller move is to use a `TemporaryFolder` from the std_streams helpers. It is created only when a `-` is present. The work goes through a real file there, then `copyStandardInput` fills it before reading, or `copyToStandardOutput` drains it afterwards. For export, the temporary GPX is named after the input's stem, so any name embedded from the filename still makes sense. `temporary->file` can return an empty string on failure, so I check for empty before using it. Error messages keep naming `out`, meaning the user sees `-` rather than a temp path, and `reportGpxRead` gets the user's `in`.

Output routing is the main edge case. An `.atk` file is binary, so `import` with output `-` calls `refuseTerminalOutput` before doing any work. Its "points ... written to" report moves to stderr whenever the data itself goes to stdout, so the pipe stays clean. GPX is text, so `export` to `-` is not refused. It returns right after the copy without printing its summary line, which would otherwise corrupt the GPX. The import keeps returning failure on a partial GPX read (`whole`), even after the data has been streamed.

For `info --json`, I'll build the object with `JsonObject` rather than reuse `describeTrack`. The JSON is meant to be unit-free, so it uses metres, seconds, metres per second and degrees, ignoring `storedUnits`. When `s.span()` is empty, start, end, duration and moving_time are null, and start and end are ISO text via `formatIsoTime`. The four bounds are null when there are no points, because the bounding values of an empty summary are meaningless. A trailing newline keeps it friendly for line-oriented consumers. Without `--json` the text path goes through `describeTrack` with the stored units, as before.

Tests should pin several things down. `export` to `-` should emit the same bytes as exporting to a file, with nothing else on stdout. `import` from stdin to a file, and from a file to `-`, should produce an identical `.atk` with the report on stderr. `import` to `-` must fail when stdout is a terminal. `info --json` needs checking on a dated track and on an empty or undated one, to verify the nulls and field names. The plain `info` text for an existing file should also be compared, to catch any regression.